When a shape item is checked against the pieces a writer made of it, the checker sometimes reports a disagreement that is not real. This happens for thin shapes far from the origin whose pieces are printed with only a few digits. The printing's error then covers many samples, and the greedy matching assigns a piece to an end sample earlier than the one the writer used. After that, every later piece is held to the wrong samples, and the shape is reported as not followed. It can also be reported as having "a piece beyond its end". A correct file should pass.

Today followShapes builds a shapeWalkC for each approximated item and feeds it pieces one at a time. take() accepts a piece when its far end agrees with the first sample that lies within the printed error. When no piece fits, restNegligible() on the last piece decides whether the samples left over are within the errors. If they are not, shapeDisagreement is returned immediately. After all items are done, any pieces still left are blamed on the last item as "a piece beyond its end". Nothing ever backtracks. For a shape whose printed error spans several samples, the first agreeing sample is often earlier than the writer's, so the walk falls behind and then fails on a later piece that is actually fine.

I don't want to make take() smarter one piece at a time. Any local rule can still pick wrong. What I need is to ask whether some assignment of end samples exists for the whole run of pieces. That is a reachability sweep over sample indices. I start with a set holding sample 0. For each piece in order, I compute every sample it can carry the shape to from each reached sample, and that gives the next set. To support this, shapeWalkC gains a reachable() query with these rules:
- One end of the piece must agree with the start sample, and the other end with the end sample.
- The samples in between must be followed.
- For an arc, a middle sample must lie on the arc's side.
- A circle reaches only the last sample, and only if every remaining sample is on it.
- Texts reach nothing.

I also split restNegligible into a form that takes the piece, the end it stopped at, and the sample reached, so the sweep can test each candidate end. The sampleCount() accessor is needed for sizing.

Choosing among the successful ways follows the walk's own habit. I prefer the largest piece count that lands on the last sample, because the walk also passes extra pieces lying at the end. If none lands there, I take the smallest count that leaves only what the errors span. p then comes back pointing past those pieces. The cost is samples squared times pieces, times the per-step checks. I cap pieces times samples at kMostTried (1 << 22) and return false above that, so a huge shape still gets reported rather than hanging.

In followShapes, I only run the fallback when the greedy walk is about to report. I rebuild a fresh walk over the same samples and margin, starting from lastFirst, where this item's pieces began. I then set compared to lastCompared plus the pieces taken, so the count matches a greedy success. The end-of-figure check needs the same treatment. The greedy walk may have finished the last item early and left its tail pieces unclaimed. So I keep that item's samples by swapping them into lastSamples, and accept only when some way consumes exactly all remaining pieces.

There are edge cases to watch. The sweep breaks as soon as a piece reaches nothing. If p is already at the end of the pieces it returns false. Degenerate items with fewer than two samples are skipped before lastFirst is set, so they don't disturb it. Samples swapped out of lastSamples get refilled by shapeSamples on the next item, which I expect overwrites its output. That needs a check.

A test should take a thin item far from the origin with coarse printing, where the greedy walk picks an early sample. The file must be accepted, and the compared count must equal the number of pieces. A second case should have extra pieces after the last shape's end that a different split absorbs. A third should confirm that a genuinely wrong piece is still reported with the same reason and piece as before.